The explorer's screen-mode check reports a false failure when a choice list or click map has opened under a pointer that has not moved. In that case the area under the pointer is only lit at the eighth-frame refresh, or earlier by the hover test that runs on the W keypress. When that test lights a choice or tile on the W frame, the check sees the picture change over the screen-mode change and fails. That hover is correct behaviour, just as it is for quick buttons, so the check should accept it. Seed 86000140 should then pass with an accurate comment.

`ScreenModeChecks::Check` compares the game's place before and after a W. It does so only when W is the frame's single event, the reference was kept on the frame before, the screen mode really changed, and `gHoveredQuickButton` is the same as when the reference was kept. The quick-button condition exists because the pointer stays put on the screen while the game's place moves under it, so a quick button can rightly gain or lose its hover. Any other pixel difference is treated as a bug.

Choices and click-map tiles can now change in the same way. `PollMousePosition` no longer puts `gGameMode` into the taker value, so opening choices or a click map no longer forces an immediate hover refresh. A still pointer therefore leaves the area under it unlit until the eighth-frame refresh, unless a W comes first. The W's hover pass then lights the choice, probably because the offset change moves the pointer's position within the game's place. The picture differs for a legitimate reason, and seed 86000140 trips on exactly that.

I could drop the seed, or skip the check whenever choices are on screen. Either would throw away coverage of the real defect that the check exists to catch. Instead I extend the existing exemption. `Kept` gets a `hoveredChoice` field, recorded alongside `hoveredQuickButton` when the reference is kept, and the compare only runs when `gHoveredChoice` also matches. This covers a choice going from unlit to lit and also a hovered choice being left behind, and it still compares when the hover is unchanged. Using `gHoveredChoice` here needs `present/Select.h` included. I expect that is where it is declared, but that still needs a look.

The unit test in the other file, which expected choices to take their hover at once, goes away with the behaviour it tested. The seed row for 86000140 stays. Its comment changes to say that W's hover test lit the tile before the eighth frame, rather than the old wording that the tile lit only at the eighth frame or W. That seed's run is what should confirm the check no longer fails, while other screen-mode seeds keep comparing pixels whenever no hover changed.